The Pascal parser, AST header, expression compiler and lexer sources do not match the layout the project's formatter now produces. Running the formatter over them rewrites large parts of each file. That means every real change to these files comes with unrelated whitespace churn, and reviews get noisy. I want these sources brought in line with the current formatting style so that a formatter run leaves them untouched. Nothing about parsing, compiling or lexing should change, and every existing test should pass exactly as before.

The parser source is laid out by hand in an older style. Short case labels sit on one line with their statement and break, as in the operator switches of parseExpression, parseSimpleExpression, parseTerm and parseFactor. The body of the anonymous namespace is flush left. Parser::Nesting opens its brace on its own line. Braced lists passed to parseStatementList are written without inner spaces. Long conditions are wrapped near a 100-column limit, such as the guard in parseRaise, with continuation operators aligned under the expression. The AST header uses the same old conventions: struct braces on their own line, and ExprKind and BinaryOp enumerators packed several to a line. The formatter configuration now asks for something different. It wants each case body on its own line, namespace contents indented, attached braces for classes and structs, spaced braced lists, one enumerator or array element per line, a wider column limit and plain four-space continuation indents.

The problem is purely one of layout, and the fix is to let the formatter rewrite the files wholesale. One alternative is to reformat only the lines a future change touches. That would leave each file in two styles for a long time and keep producing diffs whenever someone formats a whole file. Doing every affected file at once, with no functional edits mixed in, keeps the history readable. Anyone bisecting can skip this step knowing it changes no behaviour. The sibling files for the AST, the expression compiler and the lexer get the same treatment at the same time. That includes dropping the blank line between the two includes in the expression compiler, so its include block is one group.

The main risk in a mechanical rewrite is an accidental change in meaning, so I check the spots where layout and meaning are close. The kKeywords table in the lexer must keep its exact order, because its comment says it follows the reserved words of TokenKind. Putting one entry per line must not reorder or drop any entry. kDirectives must still hold its 24 words. In parseStatement, the Goto and Asm labels fall into a call to fail, followed directly by the Semicolon group that returns an EmptyStmt. Splitting those labels onto separate lines must keep the grouping exactly as it is, with no break inserted or lost. The same holds for the Procedure and Function labels sharing parseProceduralType in parseType, and for the Integer/Enum and String/Char pairs in categoryOf.

The wider column limit joins some lines that were wrapped before. These include the lines of the parseRaise condition. Those are expression-level joins with no change in what is evaluated or in its order. The comment lines inside the anonymous namespace move with the indentation. Their text stays the same.

I also need to make sure the formatter version and configuration used here are the ones the project's tooling picks up. Otherwise the next run would flip things back. Any other Pascal-platform sources that the formatter would touch probably deserve the same pass, and I still need to check those.

For testing, the existing parser and compiler suites are the guard. They should pass with no expectation changes, since parse trees, depth accounting and error messages are untouched. Beyond that, a formatter check over these files should report nothing left to change. That is the property this work is meant to establish, and it is worth keeping in place so the style does not drift again.